The trace decoder that reads wire captures keeps its own copies of the command-frame format: the trailer bytes, the checksum size, the header size, and its own rules for which byte unstuffing drops and for how large an answer is. Any change to the frame format has to be made in each copy by hand, and the copies can drift apart without anyone noticing. The protocol's frame code should be the single owner of these facts, so that the trace side only reads them.

Right now the trailer (03 FF) and the checksum size are private to the anonymous namespace of the command-frame source, and kTailSize in the header is a bare 4. The WireFrames scanner therefore defines kEtx, kCommandEnd, kEscape, kCrcSize and its own DroppedByUnstuffing predicate, and FrameText has its own trailer and CRC sizes. JudgeAnswer works out the full answer size inline as kHeaderSize + length + kTailSize. I'm moving kChecksumSize and kTrailer into the header and deriving kTailSize from them, which removes the literal 4. I'm also making three helpers public. Dropped is the exact rule Unstuff applies: a 0x10 followed by a 0xFF. LoneEscape covers the case where that 0x10 is not preceded by another one; since Stuff always doubles the escape, a lone one means a byte was lost. AnswerSize is header plus the data the length byte counts plus the tail. Dropped checks At + 1 < size before it looks at the next byte, so the last byte is never treated as dropped. LoneEscape guards At == 0 before it reads the byte in front.

JudgeAnswer will call AnswerSize on frame.first<kHeaderSize>(). Earlier checks probably guarantee that enough bytes exist for that, but I still need to confirm it. Tests should show three things: Dropped matches Unstuff on sequences ending in 0x10, LoneEscape treats a doubled escape as fine but a single one as a lost byte (including one at position 0), and AnswerSize equals kHeaderSize + length + 4. WireFrames and FrameText then switch over to the shared names.